Two comments in the Linux server info dialog's constructor speak of "the design's box" and "the design's boxes". That phrasing points to a reference the reader cannot see. The comments should describe the label widths in their own terms so maintainers understand them without outside context.

The constructor of frmLinuxServerInfo widens lbServerHeadline with setGeometry so that it reaches the card's edge. It also gives the caption labels, such as lbName, more width so they run up to the value column. Two comments justify this by mentioning "the design's box" and "the design's boxes". Those words assume the reader has some layout reference in hand. Someone maintaining only this code has no such reference, so the phrase is vague.

I'm rewording only the comments. The headline one becomes "its usual box", and the caption one becomes "their usual boxes". The reasons stay the same: a long name should not be clipped, and bold caption text is wider than the space it would normally get. The twips values, the geometry, the font and the label calls all stay exactly as they are, so the behaviour does not change. Because nothing behaves differently, there is nothing new for a test to pin down. If other files in the project use the same "design" wording, I should probably check them too.